A layout's per-part-type counts (TPacket::numbers) are held as a full panel list. That copies every panel's size, shape and label just to carry one number per type, and a seed library holds thousands of such blocks. The counts should be stored in a leaner form of their own. The scheme store's comparisons of offered and stored counts must keep giving the same answers.

In the scheme store, AddScheme takes `p_scheme.numbers` as a `const TPanels&`. RelateUnequalLengths works on two `TPanels` and asks `IsEqual` and `IsInclude` to sort the pair into Equal, OfferedInside, StoredInside or Neither. Once `numbers` becomes a `PartCounts`, those member calls no longer fit. I could convert back with `ToPanels()` before comparing, but that rebuilds a whole panel list on every insertion, which is the very cost I am trying to remove. So I will use free functions from core/count_access.h, `CountsEqual` and `CountsIncluded`. They should read either representation the same way.

The checks must keep their order and their argument order. Equal comes first, then offered-inside-stored, then stored-inside-offered, otherwise Neither. Unequal lengths are the tricky case. I need to check how the free functions handle a shorter second vector, since the old member versions read position by position over the first list. A test should feed pairs of equal and unequal lengths through AddScheme and pin all four relations. Any other users of `numbers` in this file, such as `CountArray` and `EntryOf`, still need a look.